Several source files, including the window-building code, have drifted from the project's formatting style. Some long calls are wrapped early or awkwardly, some exceed the column limit, some trailing comments are misaligned, and one include block is out of order. Running the formatter over the tree produces a large unrelated rewrite, which clutters reviews and makes real changes hard to spot. The sources should match exactly what the formatter produces under the current configuration, so that a format check over the tree is clean. Behaviour must not change at all.

In `build_window`, several calls are wrapped in ways the formatter would not choose. The call to `webkit_user_content_manager_register_script_message_handler_with_reply` breaks after the open parenthesis and puts all arguments on the next line. `webkit_user_script_new` is broken the same way inside the `page_user_script` declaration. The `gdk_pixbuf_new_from_data` arguments wrap one argument earlier than needed. The `web-process-terminated` `g_signal_connect` pushes a lone `w` onto its own line even though the whole call fits on one. The same kind of drift shows up elsewhere: the file dialog, token decryption, the session watch, the proxy test helper, the application setup with its `<cstring>`/`<cstdio>` order and a one-statement `guarded` function, and test tables where some lines run over the limit.

I want to reformat these spots rather than edit them by hand one by one. The aim is to match the formatter's output exactly, and a hand edit would only drift again. The formatter's rules decide each choice. If a declaration's initializer fits after breaking at `=`, it breaks there and aligns the arguments under the open parenthesis. Long calls fill each line before wrapping. Trailing comments in a block line up to one column. Includes are sorted. Method chains that are too long break before each `.with_param`. I have no reason to change the formatter's settings themselves. The fix is to bring the code in line with them.

Every change is whitespace or line breaks, apart from the include reorder. Argument order, the values passed, and the nullptr user-data and destroy-notify arguments all stay the same. The sorted includes are standard C headers with no order dependence, so swapping `<cstring>` and `<cstdio>` is harmless. One case needs a second look. In the decrypt condition, the formatter breaks before the `1` in `!= 1`. It reads oddly, but it is still the same expression, and I would rather accept the formatter's choice than fight it with a local off-switch. The `guarded` function collapsing onto one line is also just what the short-function rule allows.

No behaviour test applies, since nothing a program can observe changes. What should hold is that the project still builds with no new warnings and the existing tests still pass. Above all, running the formatter over the touched files afterwards should produce no further changes. Any files beyond these that the formatter would rewrite probably need the same treatment in this pass, so the tree is clean in one go.